Pasting clipboard text into the grid has so far been checked only with tidy, well-formed inputs. Odd mixes of tabs, line endings, lone carriage returns, numbers and other characters, pasted from any cell, need to be shown to stay inside the table's bounds and to always finish. No cell outside the table may be written, and untouched columns must stay as they were.

The existing paste test walks from the current cell and checks that the table never grows, but it uses one hand-picked text. What worries me is the set of awkward inputs: tab runs, "\r\n" pairs next to lone "\r", a trailing separator, empty fields, non-ASCII letters. Any of these could push the row or column cursor past the edge, or keep a loop from ending. Writing a case for every combination by hand won't scale, so I'm adding a seeded random test. A small linear congruential generator keeps every run the same, and 300 rounds with texts of up to 59 characters drawn from a fixed alphabet cover a lot of cases cheaply.

Each round builds a fresh TestGrid(3, 4), sets the current cell at random and calls PasteText. The checks are that cells.size() stays 12, that stored is at most 12, and that column 2 still holds r*10+2. That last check assumes the fixture seeds cells with that pattern, and it only holds if the walk can never land in column 2. I need to confirm both before relying on them. If they don't hold, I'll adjust the test to assert only the bounds.